Converting geographic coordinates to grid coordinates goes wrong at the antimeridian. A point at longitude 180 degrees should be in zone 60, where UTM zones end, and give the same easting and northing as when zone 60 is asked for directly. A longitude just past 180, such as 181, should give the zone 1 point that it really is. Today such points can come out with a zone number above 60. That output is then refused when it is read back in, so a conversion does not survive a round trip.

The input readers now turn a longitude of −180 into +180, so geographicToGrid will see exactly 180 degrees more often than before. When no zone is forced, the zone is probably worked out from the longitude with a floor division by six degrees. That puts 180 one step past the last zone, in zone 61, and anything just beyond it lands there too. Zone 61 does not exist, and the reader rejects that zone number, so the grid output cannot be read again.

The fix has two parts. First, a longitude beyond 180 should be wrapped into the range before the zone is chosen, so that 181 is handled as −179. Second, exactly 180 should be kept in zone 60 as its eastern edge, rather than being sent round to zone 1. I will not clamp every out-of-range value to 60, because that would put 181 in zone 60 far from its central meridian. I will not wrap 180 to −180 either, because the readers deliberately give 180, and zone 60 is where callers expect that point to be. The western boundary at 174 must stay in zone 60 as it is today.

The test should pin down four things. At 180 the zone is 60. The coordinates at 180 equal those from forcing zone 60 exactly. A point at 181 gives zone 1 and matches −179 forced to zone 1, within a micrometre, because wrapping changes the arithmetic slightly. A point at 174 is still in zone 60. Any other place that derives a zone from a longitude still needs a look for the same off-by-one.